The "train inside" message number is declared in its own separate one-off enum below the main table of numbered messages. Anyone looking up or checking message numbers misses it there. It belongs in the main table beside the related train message, so the set is complete in one place.

The file keeps its numbered messages in one enum, commented as the texts the module shows and its help topics. BLK_MSG_TRAIN_PARTLY = 559 sits near the top of that table. BLK_MSG_TRAIN_INSIDE = 560 is instead declared alone in a stray enum after the closing brace. It compiles the same and the value is identical, but it splits the catalogue. Someone scanning the table for a free number or a duplicate would not see 560 taken. The entries are not sorted by value anyway, since 559 is followed by 551, 552 and 550, so grouping by meaning is the convention. I will put the constant directly after TRAIN_PARTLY and drop the lone enum.

The name and value stay the same, so every user of the constant probably compiles unchanged. I still need to check nothing else declares 560 or depends on the separate enum's type. A test only needs to confirm the value is still 560 and the module builds.